Two writers of vault.json in one process can each load the vault, change it and save it, and the later save silently drops the earlier change. Creating, importing, adding or renaming an account can each lose another's work. Each read-change-write of a data-folder file needs to be serialized so no change is lost.

Today write_atomic only holds a per-target lock from target_lock around writing the temporary file and renaming it. That stops two writes from sharing one temporary file. It does nothing across the load-change-save span, so two callers of load_vault and save_vault can interleave, and the last save wins. Holding write_atomic's own lock longer is not an option because write_atomic takes it internally. A caller holding it would deadlock. So I am adding a second, separate per-path lock. I will pull the map-of-mutexes out of target_lock into a small PathLocks class and give lock_file_writers its own static instance. The lock is taken outside write_atomic's lock, and its holder never takes a lock of the shared state, so the lock order stays fixed. Paths are keyed as spelled, so two spellings of one file are not serialized. That is acceptable with so few paths.

The vault module gets lock_vault_writers. Creation, import and add and rename account probably need to hold it from the load, or the existence check, through the save. For import, a vault saved by another writer meanwhile must then be refused like a pre-existing one. That header comment needs updating. A test should run two concurrent renames or adds and check that both changes survive. It should also run two concurrent imports and check that exactly one succeeds.